Metric saving no longer fills the point list, polylines and control points into the project's XML tree directly. Those parts now appear only when the file is printed. The metric references test must therefore check the saved file as it is actually written. It should no longer check the in-memory elements, which would miss those parts.

Today the fixture calls the static SavingXmlMetric::CreateXMLMetric. It fills the PointInfo, Polyline and ControlPoint children under MetricInfo, then writes each parcel's, land use's and neighbour line's boundary into Blocks, and returns the File element as it sits in the DOM. The metric saver is becoming an object whose lists are spliced into the output at print time. The bare File element would probably then lack the points and polylines, so the check that every reference names a written point or polyline would test nothing real.

I construct the saver with the same four arguments and keep it in a member unique_ptr, because the splices point into it and must outlive printing. I then return printed(file, saved->splices()). This is the shared fixture's helper: it prints through the spliced printer and reads the text back into a document that the fixture owns. The boundary writing stays as it is. The test still pins that each UIDP or ULID reference in Blocks matches a number actually present in the printed PointInfo or Polyline.